Today a retrieval run and the message queries each take the engine's XML handler and product storages by hand, under the engine's critical section. Any exception a run catches turns into a bare code 1 that says nothing about what failed. I want one owned, locked place for the handler and storages. I also want failures that are logged with their cause, so a failed retrieval can be diagnosed.

Right now the run header says the run hands the engine's XML handler and the product storages to the extractor. It also holds the engine's critical section while the extractor stores the response. CMessageQueries takes the same handler under that same critical section. CMessageData::Create locks it by hand just to call SetUp. Every caller has to remember the lock, which makes this pattern fragile. The engine's message cache (message_cache.h) now owns the handler and storages behind its own lock. So I describe storing the response as one operation of that cache, under the cache's lock. The retrieval lock text stays as it is.

Run currently uses try/catch(...) and hands back kGeneralFailure with nothing logged. It now goes through GuardedCall, and the header should say that an exception still gives code 1 but writes its what() to the log. Because the run stops exceptions itself, CMessageData::RetrieveMessages drops its own try block. A test should check that a throwing extractor gives code 1 and logs the message. It should also check that a taken retrieval lock still gives code 1 and touches nothing.